When the spectrometer is disconnected while an average is still being accumulated, and then a device is connected again, the reads taken before the disconnect can end up in the first average after the reconnect. This holds for a different device and for the same device reopened. The first delivered average after any connect or close should hold only reads from the new connection. Otherwise the first spectrum shown after a device change is a mix of two connections.

The acquisition loop sums reads until the configured average count is reached, then delivers their mean. A pause or an average of one keeps the partial sum, and an existing test pins that. A close or a connect probably does not clear it either. So with an average of 3 and two reads summed at intensity 500, a disconnect and reconnect followed by one more read would deliver a mean that still contains the 500s. I'll treat a device change as the start of a new sum, apart from how pause is handled, so the pause behaviour stays as it is. The reset probably belongs where the loop sees the device go away or a new handle appear. Keying it on a changed device id would miss the case where the same device is reopened. Other changes in this set, where a reconnect describes the device from scratch and a failed description read closes the device, point the same way: nothing from the earlier connection carries over.

The test attaches two simulated devices, 1001 and 1002, with realtime and noise off. It connects 1001, sets the average to 3 and sums two passes. It then disconnects and expects a NoDevice pass. After connecting either 1002 or 1001 again, it sums reads at intensities 1, 2 and 3, expects a Delivered pass, and checks that the current spectrum equals the mean of exactly those three scans.